The container list's allocated-space column shows the wrong figure: a small file in a container reports far more space than it actually occupies. It should show the space taken in whole 2048-byte blocks, so a small file shows "2 KB" next to its "1 KB" size.

In UpdateContainerListItem the allocated-space column is built from MainContainer.GetAllocatedSize(rec) multiplied by kCisBlockSize, then passed to FormatScaledSize. That product only makes sense if GetAllocatedSize returns a count of blocks. It probably already returns bytes rounded up to whole blocks, so the column scales the value by the block size a second time and comes out far too large. The simplest fix is to format GetAllocatedSize's result directly, as the total-size column already does with GetTotalSize, rather than converting it back to blocks. I still need to check that no other caller of GetAllocatedSize expects a block count.

The existing paste-and-round-trip test is the right place to pin this down. After clicking into docs, readme.txt's row should show "1 KB" in sub-item 1 and "2 KB" in sub-item 4. Asserting both columns guards against the size and allocated figures being mixed up, and shows that a file under one block is rounded up to one whole 2048-byte block.